When vyrrun's --script option names something that cannot be used as a script, such as a folder, it exits with status 2 and says only "cannot read script '<path>'", giving no reason. The message should state why, as "Is a directory", so a user can see what went wrong. The tests should check the wording of these refusals, not just the exit status.

In ReadText, a folder passed to fopen opens like a file, and its first fread then fails. ferror is set, and the function builds "cannot read script '<path>'" with nothing after it. The errno from that read is the useful part, but fclose runs before the message is built and may overwrite errno. So I save errno right after the read loop, before fclose, and append strerror of it. If errno happens to be zero, I fall back to EIO so the message never ends with an empty or misleading reason. The missing-file case fails at open instead. It probably already passes through its own open-failure message with strerror, but that needs a look, and the test will pin it either way. The "vyrrun: " prefix the test expects probably comes from the place that prints these errors.

The test helper RunVyrrun sends stderr to /dev/null, so today's test can only check that the exit status is 2. I give it an optional flag that merges stderr into the captured output with 2>&1. It defaults to off, so every other caller behaves as before. The test should pin three things. A missing file gives status 2 and "vyrrun: cannot open script '<path>': No such file or directory". A folder gives status 2 and "vyrrun: cannot read script '<path>': Is a directory". Both messages must carry the exact path the user gave.